Two parts of the engine's game handling fall short.

When xboard or the console gives no clock and no fixed time per move, the engine searches to its depth limit instead of playing at a sensible pace. It should fall back to a default time control and charge each move's own thinking time to it.

In analyze mode only a handful of commands are understood between searches. Anything else, such as setboard or a setting, drops the engine out of analysis. Every command should run as usual while analysis carries on. "nopost" should also silence the final thinking line.

Right now RunSearch runs a timed search only when EngineTimeCs differs from NoClock or MoveTimeCs is nonzero. Otherwise it searches to the depth limit, so an xboard or console game with no level set gives an unbounded think. I want a default control to cover that case. When it applies, RunSearch allocates time from it instead of AllocateTime. Once the move is chosen, ThinkAndMove charges the engine's own time for the move to that control. The time is measured by the move time account in milliseconds and divided by 10 into centiseconds. The account has to start at the right point. Outside UCI, and when not pondering, it starts at the top of RunSearch. A ponder search only starts it at the ponder hit, so the time spent pondering on the opponent's clock is not counted. I keep the check-interval selection in one small helper so both timed paths share it. I also remember in a flag whether the last search ran under the default control, because the charge happens later in ThinkAndMove.

The analysis loop has its own mini command parser, ReadLineAfterAnalysis. It handles ".", "exit", "new", "undo" and coordinate moves. Any other line is handed back with HoldInputLine and the loop returns. Separately, the loop acts on PendingMove, NewGameRequested, ExitRequested and UndoRequested set during the search. It also returns whenever held lines exist, so a setboard ends analysis. This duplicates the command loop badly and loses the mode.

I'd rather not grow that parser. Instead AnalyzeLoop takes a function that runs the lines waiting between searches and says whether analysis goes on. The command loop supplies it, so every command behaves as it does elsewhere. The game driver also stays free of the command loop's details. AnalyzeLoop marks InAnalyzeMode while running so that commands can tell. The move command in particular must make the move without thinking in reply. "." becomes a separate status printer that reports the last search, or zeros when none ran. With this in place the requested flags for exit and undo go away. So does the pre-generated list of legal replies for moves typed during the search, since those lines are now held and run by the command loop.

There are edge cases. The loop used to return at once when input had ended. Held lines may still be waiting then, so it should stop only when input has ended and nothing is held. Leaving the loop must clear InAnalyzeMode on every exit, so the illegal-position exit and the input-ended exit now break out of the loop rather than return.

HoldForStop loops on waiting for input while AwaitingStop is set. If there is no input reader, nothing can ever clear it. The search-input wait should report failure, and the wait ends then. ReportFinalLine should go through the normal thinking printer so that "nopost" suppresses the final line over xboard and the console. UCI and book moves stay as they are.

Tests should pin down several behaviours. A console game with no level plays timed moves, not depth-limited ones. The default clock shrinks by the engine's own time, with ponder time excluded. In analyze mode, setboard, a setting, or a move keeps analysis running on the new position, and a move gets no engine reply. "." before any search prints "stat01: 0 0 0 0 0". "exit" still leaves analysis. Held lines left after input ends still run. "nopost" stops the final line.